Writing a PDF of a large report keeps every laid-out page in memory until the whole run ends, and only then writes the file. With many records this holds far more than it needs to, since most pages stop changing long before the end. The PDF should be written page by page instead: each page should go to the file as soon as layout can no longer change it, so a run never keeps all its pages. The file produced must stay the same, including blocks kept together that move to a new page or back.

PageFlow builds pages into model_->pages and never lets any of them go. newPage appends a page, reserving room for as many items as the previous page holds. keepTogether first tries the block in place, rolls back and retries on a fresh page, and finally rolls back again and splits from where the block started. Because of those rollbacks a page that looks finished can still be rewritten. So the run can only hand over its pages once everything is laid out. That is why the PDF writer gets the whole model at the end.

I want a hook, pageFinal, that receives each page index once nothing can touch that page again. A page is final when it is below closedPages_ and below the current page(). It must also be below the rollback page of every open scope that might still roll back. A Splitting scope no longer rolls back, so it does not hold pages. That is why each Scope needs its own rollbackPage: the start page of the block, not just the page the attempt began on. attempt gets this as a new argument, so every caller of attempt needs a look. I release from the end of newPage, counting finalPages_ up to the limit. The window inside keepTogether between the failed in-place attempt and the on-new-page attempt is risky. There no scope of this block is open, yet the block may still come back to startPage. So I hold startPage on a small stack around that newPage and release it just after. Tying this to closePagesBefore alone would miss nested scopes, and handing pages over only at the end defeats the purpose.

The reserve hint also changes. Once a page has been handed to the sink, its items are probably gone, so the previous page's size is no longer a good guess. I record lastFinalItems_ when releasing a page. When every existing page is already final, I use that recorded count instead. Without a pageFinal callback nothing is released, so runs without a sink should keep every page in the model as before. Pages still open when the run ends have to be flushed somewhere else, and the new run(dotsPerInch, PageSink&) overload has to wire that up.

Tests should check that the streamed PDF matches the one written from the full model. Each page should be handed over exactly once and in order. No page may be released while a keepTogether block could still return to it, including nested blocks and a block that ends up splitting. And the page count reported by the run should match the pages the sink received.